Archive lookup upper-cases every path before it tries to open an archive file. On a case-sensitive file system this can open the wrong archive. For example, an empty RUN/FILE/GRAPH.dat sitting beside the game's own "run" folder hides every file under file/graph. Archives should be found by the folders as the game writes them, and path comparisons should still ignore case.

Today MakeFullPath always upper-cases each component in AddComponents. The archive code uses that one string both to compare and cache paths and to call ArchiveOpenFile. On a case-sensitive disk, opening "/…/RUN/FILE/GRAPH.dat" reaches a sibling folder that differs only in case, not the game's "run" folder. I want MakeFullPath to take a case mode: kUpper keeps today's behaviour, and kAsWritten keeps the characters untouched but still drops ".", folds "..", collapses repeated separators and treats backslashes as separators. I considered a simpler fix: drop upper-casing everywhere. I rejected it because the cached archive paths and the hint check in OpenArchiveByPath compare upper-cased strings. So the archive side builds both forms, compares with the upper one and opens files with the written one.

The tests in this file should cover both modes on the same inputs. They should check that kAsWritten returns the joined path with original case, including root-relative paths, ".." back up to the root giving "/", and a null path giving the current directory. They should also check that the default call returns exactly the upper-cased version of that result. That ties the two modes together so they cannot drift apart on separators or dot handling.